When a graph filter is applied to a graph that is showing a movie, the movie's current frame is never brought up to date first. The filter then works on a stale picture. The source movie should be advanced to its due frame before filtering, as drawing calls do, and a test should cover this.

In the graph filter code, RefreshGraphMovie returns early when the record has no image or the image's movie is -1. Otherwise it only holds a TODO where the refresh call belongs, so a filtered graph that is playing a movie keeps whatever frame it last held. The movie handle header does not yet declare RefreshMovieFrame(movie, always), and drawing calls pass always = 0. I plan to include that header, call the function with 0 from RefreshGraphMovie, and add a recording stub in the test fakes so the call can be observed.

In the test, I fill a 2x2 opaque black graph, set its image's movie to a made-up handle, clear the recorded calls, and apply GRAPH_FILTER_INVERT. The test checks that the result is 0 and that the first recorded call is RefreshMovieFrame with that handle and 0, so the refresh must happen before any other recorded call. Afterwards it puts movie back to -1, which is probably needed so later reads don't touch the fake movie. It then checks that inversion still gives four white pixels.